The book generator only produces Portuguese books. Bookmarks, section titles, cell names, line names, the rules page and every hint text come out in Portuguese, so there is no way to make an English edition. I want a book to have a language. English should give the same puzzles, solutions, hints and scores with only the texts changed. English text should use correct singular and plural forms, and any text without a translation should appear unchanged rather than disappear. The default Portuguese book must stay byte-for-byte identical.

Right now the book's texts are Portuguese literals used directly. "Ficha técnica", "Capa", "Solução" and "Puzzle" are used for bookmarks. The law names come from NomesLeis, cell names from NomeCelula as "L{}C{}", and line names from ConstruirLinhas. None of these takes a language. I plan to keep the Portuguese strings in the source as they are and treat them as keys. A lookup Tr(idioma, texto) will return the Portuguese key unchanged and the English entry from a catalogue compiled into the program. TrN will choose the plural form by count. For constants such as CTituloFicha, a marking helper lets an extraction step find them without translating them at their definition.

I prefer this to passing a separate English string everywhere. Call sites change very little, the code paths for Portuguese and English stay the same, and the Portuguese output can be held byte-exact. That matters because the default A4 book should be pinned to a stored hash. There are several edge cases. When the catalogue has no entry, Tr must return the key itself. With count 1 in English, TrN should give the singular, and counts 0 and 2 should give the plural. Format strings like "Solução {:03}" need fmt::runtime once they are translated. IdiomaDoNome should accept "EN" but return nothing for "pt-BR". In English the date should switch to ISO form.

Beyond the lookup itself, the language has to reach NomesLeis, NomeCelula, ConstruirLinhas, TituloSeccao, the rules page, InfoPadrao and the book config and JSON. The tests should cover Tr and TrN for both languages, a missing key, the English law names, "R2C3", "broken diagonal 1", and the name parsing.